Several test and benchmark files each build their own small ON_Mesh fixtures. The BreakQuads tests carry a mesh builder and a face-extraction helper, the part-creation tests carry a near-identical vertex/face builder, and the benchmarks carry a triangle-grid generator. These copies drift apart and each new test file tends to add another. The mesh-construction and face-inspection helpers used by tests and benchmarks should live in one shared place. Every file should use that copy. The test behaviour stays as it is, including the parabola vertex layout that the BreakQuads tests rely on.

Today this test file defines two helpers in an anonymous namespace. Mesh(vertexCount, faces) places vertex i at (i, i*i, 0) and appends one ON_MeshFace per four-index array. Faces(mesh) reads every face back as a vector of four-int arrays. The part-creation test has its own struct V and a MakeMesh that does the same vertex and face appending. The benchmark has a Grid plus a CellsFor that turns a triangle count into a cell count. That is two copies of the same face-appending loop.

I am moving the common pieces into a shared test-support header, meshes.h, under a test_support namespace. It will hold a Vertex type, MakeMesh(vertices, faces), FacesOf(mesh) and TriangleGrid(triangles). I will not make Mesh itself generic. The parabola layout matters only here: it keeps any three vertices from being collinear, so splitting quads never produces degenerate triangles by accident. So I keep a thin local Mesh that builds the parabola vertices and hands them to test_support::MakeMesh. I will add a comment saying why the parabola is used. Faces is replaced outright by FacesOf through a using-declaration.

One detail: Mesh currently takes a std::initializer_list. I am changing the parameter to a const reference to a vector of four-int arrays so it forwards straight to MakeMesh. Callers use braced lists such as {{0, 1, 2, 2}}, which should still convert to that vector. The empty-mesh case builds a plain ON_Mesh and does not go through Mesh, so it is unaffected. FacesOf has to return exactly the vector-of-arrays type the tests compare against with EXPECT_EQ, or those comparisons stop compiling.

The other call sites have to change too. The part-creation test drops V and its MakeMesh in favour of test_support::MakeMesh. The benchmark calls test_support::TriangleGrid(state.range(0)) in both Road and BM_TopologyBuild. TriangleGrid needs to keep the old grid's behaviour: round up to enough cells for the requested triangle count, and keep the curved z values so that no neighbouring faces happen to be coplanar. No new test is needed, since the point is that the existing expectations hold unchanged. BreakQuads should still return 1 and report split 2, the expected face orders for both keepOrder values should still match, QuadCount should be zero afterwards, and triangle-only and empty meshes should come through untouched.